The album panel shows its texts without taking the viewer's chosen language into account. When a user picks a language file, the album should display its labels and messages in that language, the same as the rest of the UI. It should also keep up if the language changes while the app is running.

Right now install_album builds the AlbumList, swaps it in for kAlbumList, and constructs the Album from only the list, the video area, the session's record_folder and the window. The Album has no way to reach the app's language setting, so whatever it shows can't be localized. I plan to hand Album a callable that builds UiTexts from app.language_file(), and I'll thread the ViewerApp through install_album from connect_window. Passing a getter instead of a ready-made UiTexts means the file is read when a text is actually needed. That way a later language switch gets picked up, and Album stays decoupled from ViewerApp.

The lambda holds app by reference. That is probably fine because the app outlives the window, but I still want to confirm it. The Album constructor has to change so it accepts this provider and uses it for its strings. A test should check that album texts follow the current language file, including after a change.